The Qt text helpers live in the UI folder together with the forms, even though other code outside the UI layer needs them too. Fixed captions also get written in two ways: some screens pass UTF-8 straight to Qt, while others round-trip through CP949. Move the Qt adapters into their own place, and give screens one plain way to turn a literal caption into display text.

Today this board browser form includes shell/ui/QtText.h and pulls in QStringFromCp949 and Cp949FromQString from shell::ui. Its fixed button captions, "네이버", "다음" and "게시판선택", are built by wrapping the literal in QUORLAN_CP949 and then decoding it again with QStringFromCp949. The main form does the same job with QString::fromUtf8 directly. The login dialog has its own little label lambda doing the CP949 round trip. So one need, a literal caption to a QString, is written three different ways, and the header sits under ui even though QtMessageBox and the timer are plain Qt adapters that have nothing to do with forms.

I am moving QtText, QtMessageBox and the others into shell/qt under the namespace shell::qt. I am also adding Caption, which takes a UTF-8 literal. In this file that means fixing the include, changing the using-declarations to shell::qt, adding Caption, and replacing the three button constructions. Cp949FromQString and QStringFromCp949 stay for runtime text that really is CP949, such as the debug log lines. A test should check that Caption gives the same QString the old round trip gave for these Hangul literals, including trailing spaces like "비밀번호 : ". Every other file that includes the old shell/ui paths still needs a look.